The settings panels each carry their own copy of the code that clamps an out-of-range number typed into a field to the nearest limit. That copy should become one shared behaviour, so the output boxes and the input filter-time field cannot drift apart in how they clamp.

Today `OutputSettings::applyRange` parses the box text with `ui::leadingNumber`. It compares the value strictly against `info.highest` first, then `info.lowest`, writes `highText` or `lowText` into the edit, and only then shows `info.message`. `InputSettings::checkFilterTime` does the same against 0 and `kLongestFilterTimeMs` but tests the lower limit first. I am moving this into `controls::replaceOutOfRange`, which takes the edit, both limits and both replacement texts, and returns whether it replaced anything. Each caller keeps its own way of telling the user: output shows `context_.showInputError`, and filter time shows its own box. The order of the two tests only matters if a low limit exceeds a high one, so I am dropping the "upper limit first" note.

The helper must keep the strict comparisons, so a value exactly on a limit stays as typed. It should probably still parse with `ui::leadingNumber`, which I need to confirm. Tests should cover a value above the high limit getting the high text plus a message, a value below the low limit getting the low text, and in-range or boundary values being left unchanged with no message.